The header comment of this m4/configure.ac scanner misdescribes how it treats unknown names. It says "A word is never a call where m4 would not call it", but the scanner does open a call at an unknown name's '('. The comment should state the real behaviour so readers are not misled.

The comment describes how a call's parentheses nest and how '(' and ')' outside a call are plain text. Then it says a word is never a call where m4 would not call it, yet in the same sentence it says an unknown name's '(' opens a call all the same. Read at face value, the first clause claims the scanner tells macros from non-macros and refuses to treat unknown names as calls. The second clause, and the warning that a shell function's "f()" must balance, say the opposite. The actual point is that the scanner cannot know which words are macros, so it treats every word followed by '(' as a call. m4 would treat an unknown name's '(' as text.

I am only rewording the comment. It should say that whether a word is a macro is not known, that such a '(' is text to m4 but opens a call here, and keep the "f()" consequence. This is documentation only, so there is nothing for a test to pin down.